A save that is cut short is sometimes reported as a structural error instead of as a cut. This happens when a count near the head asks for more entries than the truncated file holds. Every cut should be reported as a cut at the byte where the file ends, and the file should be left unwritten.

When a count's entries do not fit in what is left of the file, the Reader calls StopAt if the entries would need more than the whole file, and RunOut otherwise. For a truncated save, "the whole file" is only the bytes that survived the cut. A perfectly ordinary count, such as num_stacks, can therefore exceed it, and the cut gets named as a bad field instead of a file that ends early. The whole-file bound does make sense for the walks after the stack records: those try every possible record length, and a wrong length reads counts out of unrelated fields, so an absurd count should disqualify that length rather than look like a truncation.

So I'll give Reader an onlyWalk flag, set only for the head walk in WalkSave. There the bound becomes host::kLargestFile, which means pulling in platform/host_files.h. I won't simply always run out, because that would let a wrong record length pass as a cut. In the layout test, num_stacks 1<<20 has to move out of the "whole file" list and be checked as RanOut. The values -1 and 2147483647 stay in that list, since no file the editor reads could hold 2147483647 stacks.